When the program is pointed at an existing file that is not really an SQLite database, or at a database that was cut short (for example by an interrupted copy or a full disk), it opens the file anyway. It only reports a problem at the first read, and then as the driver's raw English error. In the worst case it goes on to write into a damaged file. An existing file should be vetted before it is opened for writing. A clear Chinese message should say that the file is not a database, is damaged, or is incomplete, and the file should be left untouched.

Today `Database::open` checks only whether the file exists. It sets the database name and busy timeout, calls `db.open()`, and relies on a probe query against `sqlite_master` to catch a bad file, as its own comment says: a non-SQLite file opens fine and only the first read finds out. That probe has two weaknesses. First, it runs after SQLite already holds the file open, and the following steps (schema setup when the file did not exist, function registration, later writes) would act on it. Second, a truncated database whose first pages are intact can pass the probe, because `sqlite_master` lives on page one. When it does fail, the user sees `lastError().text()`, which is the driver's wording mixed with Qt's and does not match the rest of the Chinese messages.

My plan is to read the first 100 bytes of an existing file myself before SQLite touches it. An empty file stays acceptable, because SQLite treats it as a fresh database. Anything shorter than 100 bytes, or lacking the 16-byte magic "SQLite format 3\0", is reported as "不是数据库文件". Next comes the page size, a big-endian 16-bit value at offset 16 where 1 means 65536. It must be a power of two between 512 and 65536, or the header is "文件头已损坏". Finally the file size is compared with page count times page size, with the count read as big-endian at offset 28. If the file is smaller, it is "文件不完整或已损坏".

The page count needs care. It is only valid when the change counter at offset 24 equals the version-valid-for number at offset 92. Older writers leave it stale, and a count of zero means unknown. With a write-ahead log, committed pages may still sit in the `-wal` file and be missing from the main file. So I apply the size check only when the count is valid and no non-empty `-wal` sits beside the file. A false alarm on a healthy database is worse than missing a rare truncation, so in every doubtful case the check passes the file through to the existing probe.

I could have tried `PRAGMA integrity_check` or `quick_check` after opening instead. But that still opens the file for writing first, it is slow on a large database (the startup benchmark uses a million SMS rows), and it is not reliable on a file that is not a database at all. A raw header read costs one small read and never touches the file.

The probe query stays as a second line of defence. Its message becomes "文件已损坏（…）" with `databaseText()`, so the wording matches the new messages and shows only SQLite's own text. The header check runs only when `existed` is true. A file that cannot be opened for reading yields "无法读取文件：" with the Qt error string. Callers already pass through `fail`'s text, so nothing else should need changing, though the code that displays the error is probably worth a look. I also tidy some formatting nearby.

Tests should cover: an empty file opens; a text file gives the not-a-database message; a real database truncated by a page gives the incomplete message; the same truncated file with a non-empty `-wal` beside it gets past the header check; a header with a zero or stale page count does the same; a bad page size gives the header-damaged message. After any rejection, the file's bytes must be unchanged.